Reader failures are reported through out-parameters: a bool return, a separate reason pointer and an error string. Callers can skip the reason, leave it at a default, or read half-filled output. Each reader and ImageDecoder should instead return the failure reason, its detail and the decoded image together, so no result is lost. The PSD fuzz harness has to keep compiling and calling the readers in the new form.

Today this PSD fuzz harness declares a QString, passes its address to readHeader, and bails out when the call returns false. It then sets up a DecodedImage and a FailureReason starting at None, and hands all three pointers to read while ignoring the outcome. FormatReader is changing across the whole project. readHeader will return a Failure that carries a reason and a detail, and read will return a Result<DecodedImage>. The old signatures will no longer exist, so this harness has to move with them or the fuzz build breaks.

The harness only needs to exercise the decoder, so I keep it simple. I check readHeader().failed() for the early return and call read(QSize()) with the result discarded. The rule that returns early when the claimed size exceeds 4,000,000 pixels stays as it is. The fuzzer's job is to catch crashes, not to verify results, so there is nothing further to assert here.